Two public methods of this database wrapper each carry their own copy of the same steps: prepare a statement, bind the positional values, execute it, and report any failure. The copies could drift apart. Both methods should share one path for this while keeping exactly the same results and error reporting. This matters most because the wider work is removing duplicated helpers across the tests as well.

Right now `exec` and the row-reading method each build a `QSqlQuery` on `m_db`. Each calls `prepare`, runs `addBindValue` over `values`, then calls `exec`, and on either failure returns `fail(q.lastError())`. The row reader also calls `setForwardOnly(true)` and `rows->clear()` before that sequence, and afterwards reads `q.record().count()` and the rows. It needs the live query object, so the shared part can't create its own query. Instead it takes the caller's `QSqlQuery` by reference, along with the SQL and the values, and returns a bool. That keeps the forward-only setting and the later reading in the caller.

I'll add a private `run` next to `fail`. Its last step can be `q.exec() || fail(q.lastError())`, which only holds if `fail` returns false. That needs a look, though the old code already returned its result as the failure value. `exec` then just returns `run`, and the row reader returns false when `run` fails. Whatever tests already cover a bad statement, a bad bind and a successful read should pass unchanged. The test helpers being merged elsewhere are separate work.